The game code looks up interface forms in two ways. Some calls pass a bare string name such as "Newspaper" or "MainMenu", and others pass a plain integer form index. A mistyped name compiles fine and silently returns no form. Any int can be passed where a form index is meant. The game also reaches into the interface's fields directly to pick the chosen profile and to set the high-score highlight, and it repeats the bounds checks each time. I want form lookups to be checked by the compiler, and I want the game to use the interface's own accessors instead of its raw fields.

In the input and pause handlers, CGame finds forms by name with ui->Form("Newspaper"), ui->Form("Map"), ui->Form("Intro"), ui->Form("MainMenu"), ui->Form("Quest") and ui->Form("GameMenu"). For widgets and lists it uses integer constants instead, as in ui->Widget(kFormQuest, 1), ui->Widget(kFormOptions, 3 + i) and ui->List(kFormIntro, 0). Because the string path goes through a const char*, a typo only shows up at runtime as an empty CRefPtr, and the callers' null checks quietly swallow it. The integer path accepts any int, so a form constant could be swapped for a widget number and nothing would complain.

The interface header now declares FormId as an enum class and takes it in Form, Widget, List, Group, Block and the FadeIn/FadeOutForm overloads. FormName keeps the spelling the form files use, so the name is still available. For this file, each string lookup becomes the matching FormId value and each kFormX index becomes FormId::X. The mapping is one to one with the old enum order. I could have kept the string overload next to the new one, but then both ways would stay in use and the typo risk would remain. Going all the way to FormId is what makes the compiler do the checking.

The profile choice in OnKeyDown checks ui->profiles, ui->selectedProfile >= 0 and the upper bound against profiles.size() by hand, then indexes into the vector. MenuCommand has the same block in another file. I am switching both to ui->SelectedPlayer() and testing the CRefPtr it returns. The call sites then trust the interface to know its own list. That helper should return an empty pointer when there are no profiles or the index is out of range, so I need to check its implementation to make sure the negative and too-large cases still give nothing back. If it does, the behaviour stays the same: the player, the options profile name, SaveGameOptions and LoadPlayerRecords all run only when a valid player comes back.

SubmitHighScore writes ui->highlightTable and ui->highlightRow directly. I am replacing that with ui->HighlightRow(table, row). The no-place path used to set only highlightRow = -1 and left highlightTable alone. It now calls HighlightRow(0, -1), which may also set the table to 0. Since row -1 means no highlight, this should not matter, but I want to confirm that HighlightRow with -1 really clears the highlight. The success path passes table 0 and the new row before FillHighScores(0), the same as before.

Other parts need to move along with this. The menu command code switches to MessageCode() and FormId. OpenOptions now takes a FormId. The interface tests' Show, Child, Click and Press helpers take FormId and go through Form instead of FormAt. kFormCount is kept as a constexpr int so that size loops still compile. Any remaining caller that passes a string or an int to these functions will now fail to build, and that is exactly what I want to find them.

For tests, every FormId value should resolve to a loaded form, and FormName should give back the spelling used in the form files. SelectedPlayer should be empty for -1, for an index equal to the list size, and when there are no profiles. HighlightRow(0, -1) should leave no highlighted row. The existing click tests, once updated to FormId, cover the rest of the routing.